The two-instance queue file test forks while the first queue's auto-flush threads are already running. If another thread is mid-allocation at the fork, the child can inherit a locked allocator and hang. The test should fork with no extra threads alive, so it cannot deadlock intermittently.

Right now the test builds the first Queue, calls startAutoFlush, and only then calls ::fork. Only the forking thread survives in the child. If an auto-flush thread holds the allocator's lock at that moment, the child's memory is frozen with the lock taken. Any allocation in the child, such as creating its own Queue, can then block forever and make the test hang now and then. Event id generation now uses a per-thread generator on the caller's thread instead of a system call, so there are probably more threads allocating at any given time, and the window grows.

The fix is to construct the first Queue before the fork, so it still holds the queue file while the child runs, and call startAutoFlush in the parent only after fork returns. I'll add a comment giving the reason. The handshake over the ready and proceed pipes stays the same, so the delivered-once check doesn't change. Nothing else in the test needs to move.